Two parts of the Google sync manager have no tests. The first is the check after upload, where the manager asks Google whether anyone else changed items during the run. The second is where the last sync time goes when it is saved into the data file. If either breaks, nothing fails: a foreign change could be missed, or the time could land in the wrong bytes and clobber the other kind's time. I want tests that fix how both behave, including error reporting and how the data file's full-sync request setting is handled after a save.

The manager's VerifyUploadedChanges runs after sending. It is given the local and Google statistics for the run. It probably asks the Google store through LoadChangedSince whether anything changed that this run did not cause, and reloads only if so. SaveLastSyncTime writes the local sync time into the data file's header block. It also ends the Google session and deals with the SAT setting. Nothing checks any of this now, and the test doubles cannot observe it. The memory Google store has no LoadChangedSince, LoadItems or EndSession overrides. The memory local store cannot return a CDbManager.

I will start with the doubles. The Google store gets counters for verify probes, loads and ended sessions. It also gets a configurable changedSince answer and loadResult. The local store gets a non-owned db pointer returned from GetDbManager. The verify test also needs its own manager that counts SyncClientObjTwoWay and SyncRemainingObjects calls. Then the test can tell whether a second pairing pass ran without doing real pairing. I am overriding those two virtuals rather than seeding real objects. That keeps the test about the decision, not about conflict handling.

The verify test covers four cases, each on a fresh manager. First, all statistics are zero: Google must not be probed at all. Second, google.updated is 1 but Google reports no foreign change: exactly one probe and no load. Third, there is a foreign change. I place a local object whose googleAction is kSyncActionUpdate and one stale Google object. After verifying, the reload happened once and the pending action is reset to kSyncActionNone. The old Google list is cleared and the conflict mode is kConflictGoogleWins, because Google now holds newer data. The rest pass ran once, and the Google sync time equals the time the store reported. Fourth, a failing reload returns E_SERVICE_UNAVAILABLE and stores it as the run error. The run error text must be "Cannot load tasks from Google Tasks...", so the report can show it, and no rest pass may run.

The header-block test needs a real data file. WorkerFixture already creates one by hand. It calls CreateDataFile, Open and ValidateHeader. I will move that into a shared CreateAndOpen helper in the common data file fixture, so both fixtures use it instead of copying three assertions. The test writes SAT as 2 for the account and attaches the db. It marks a full task resync as requested and sets a FILETIME whose bytes are all distinct. That way a wrong offset or byte order shows up. Then it saves.

For what to check, I read block 2, 88 bytes. The tasks' time must be at bytes 16 to 23 in little-endian order. Bytes 8 to 15, the events' slot, must stay zero, which catches writing into the other kind's slot. ReadDataFileSyncTime must read back the same value. EndSession must run once.

SAT is the subtle edge case. The value 2 is probably the data file's own full-sync request, so a completed save should clear it to 0. A value of 10 is a kept request and must survive a second save. I am flagging the full resync through a small RequestFullSync helper on the test manager. Clearing the setting probably depends on that flag being set, so the helper sets resyncAllEvents_ or resyncAllTasks_ depending on kind_. The db has to be closed at the end so the temporary directory can be removed.